When a GUI test hangs in one of the wait helpers, the log stays silent. CTest's limit, or the limit of the whole-program run, then ends it, and nobody can tell what it was waiting for. The plain condition wait and the waits for a window to become active or be shown print nothing at all. The modal-answer wait does print a line after a minute, but the line names no test and gives a fixed number of seconds. Every long wait should print one line that names the running test, what it waits for and, where it helps, the calling place.

Today `abwarten` just spins on `QTest::qWait(10)` until its condition holds, and `aktivAbwarten` and `sichtbarAbwarten` build on it without saying what they wait for. Only `ModalAntwort` has a hint. Its `hinweisen` fires once after `kHinweisMs` (60000) and prints "still waiting, %d s so far, for modal window …". It fills the seconds with `kHinweisMs / 1000` rather than the time that has actually passed, and it does not say which test is running. So when an outer limit ends a hung test, the log of that run shows nothing useful. The waits deliberately have no limit of their own, because window system timing depends on the machine. That part stays as it is. What is missing is a breadcrumb.

I want one shared way to write that line. A `warteHinweis(worauf, ms)` asks gtest for `current_test_info()` and prints suite.name, falling back to "no test" when none runs. It reports the real elapsed seconds and flushes stderr, because the process may be killed soon after. `ModalAntwort::hinweisen` then calls it with its existing "modal window … " text and `uhr_.elapsed()`, so both kinds of wait look alike. I also want the threshold in one place that a test can change. A function returning a reference to a static int (`warteHinweisMs`, 60000 by default) does that better than a constexpr in the class. A test can set it to 0 and restore it afterwards.

`abwarten` gets a description argument, defaulting to "a condition", and a `std::source_location` defaulted to the call site. It keeps its own `QElapsedTimer` and prints at most once, then goes on waiting. The window waits take a `source_location` too and pass it through. If they didn't, every line would name the helper's own line instead of the test's call, and that line is the useful one. They describe the window with `fensterText`, so that function has to move above `abwarten`. I build the text before the wait, while `p` is known to be alive, because the window may go away during the wait. The text therefore shows the title as it was when the wait started. I add the location as "(file:line)" after the description. `file_name()` may well be a full path, so a test should match only its end.

There is another option: put a limit back on the waits, or print at every tick. A limit would bring back the machine-dependent failures the design avoids, and repeated lines would flood long but healthy waits. One line, once, keeps the log short and still names the hang.

Elsewhere, the test main probably gets a listener that writes the running test's name to a file named by an environment variable. When the whole-program limit kills a program it has no chance to print anything, so the run can read the name from that file. That works alongside the stderr line, but it is not a replacement for it.

A test should set the threshold to 0 and redirect stderr to a file for its duration, then check three cases. A bare `abwarten` with a description should produce one line. So should `sichtbarAbwarten` on a window shown late by a timer. Each line should carry the test name, the description or window text, and the test file with the calling line. A `ModalAntwort` that declines a few ticks before clicking should also produce one line. Each case must still finish, which shows the wait goes on after the line. The line must appear exactly once, and the threshold must be restored afterwards.